A loader's worker thread only counts as running library work once its own first line executes. If the process starts exiting in the gap between a worker being launched and that first line, the exit handler sees no work and runs its exit work while the new thread is starting up. A similar problem exists for a daemon thread that enters a pool call after the exit has already gone ahead. Each worker should count as work from before its thread is launched. Once the exit has gone ahead, no other thread should begin library work beside it.

Today each worker constructs `ProcessExit::Work` at the top of `RunWorker`, which runs only after `std::async` has spawned the thread. The exit handler decides once: with work held, the process leaves at once, and with none, the exit goes on. So a worker that is launched but not yet at that line is invisible to the handler. I want the count taken by the starting thread before `StartThread` and handed to the worker, whose `Work` takes it over. The count cannot simply be a `Work` built in the starter and moved across. `Work` belongs to the thread holding it, and the exiting thread is allowed to begin work from a later exit handler. So the handed-over count has to count for the process, not for the starter. That means a separate move-only object with a noexcept move so it can ride in the lambda capture, and move assignment deleted.

There are edge cases. If the launch throws, the object dies without a `Work` taking it over and must give its count back. In a fork child the worker does not exist and `ResetInForkChild` has reset the count, so the object records the fork count and must not decrement in another process. Separately, a thread that would take `Work` after the exit decided "no work" should park for good. Parking then has to live in core, so `ParkForGood` probably moves out of the bindings header into a core header, and `RunOrPark` calls it from there. Tests should pin down five things: an exit racing a worker's start, a failed start returning the count, a fork child holding a pending start, a late thread parking, and the exiting thread still starting work from a later handler.